Point numbers on the overlay only have four spots to choose from: up or down, left or right of the dot. Where points crowd together, or sit in the area's corners and along its edges, every spot can be taken or cut off. A number then lands on another number or is clipped by the edge of the area, and nobody can tell which point is which. Every number should stay wholly inside the area, never cover another number, and stay close enough to its dot to read as its label. A lone dot should still get its number up and to the right.

Today `Overlay::Number` holds only the spot plus two flags, `left` and `below`. `numberLabel` turns those into a label at `NumberGap` to the right of the dot's centre, or to its left with `endsAtX` set. The baseline sits `NumberGap` above the centre, or `NumberGap + DigitHeight` below it. `placeNumbers` picks among those four corners, preferring up and right and falling back when that spot is taken or leaves the area. The current test checks only a handful of hand-picked spots: one next to another, one at the right edge, and one whose up-right spot holds another dot.

The weakness is that four fixed spots are all there is. In a dense cluster, or at a corner such as (MaxX, MaxY) where three of the four leave the area, every candidate can already be covered or off the edge. The placement then has to accept a bad spot. More flags would only grow the finite menu. So I'll describe a number by a pixel offset from the dot's centre, `dx` and `dy` for where the baseline begins, and keep `endsAtX` for when the baseline ends there instead. Right-anchored text then still works near the right edge whatever the digit count. `placeNumbers` can search a wider set of offsets around the dot until it finds a free one.

The defaults `dx = NumberGap` and `dy = -NumberGap` reproduce today's up-and-right spot, so a default `Number` renders as before. `numberLabel` shrinks to adding the offsets to the pixel centre and passing `endsAtX` through. The old "below" case is now just a positive `dy`. Other callers follow from that. The point-input test that checked `below` should check `dy > 0`. The rasterize test that builds numbers from two booleans needs explicit offsets chosen so the SVG coordinates it expects come out the same. The Overlay comment should stop describing the four-way rule. Other users of `left` and `below` elsewhere probably exist and still need a look.

The test should pin the guarantees, not specific offsets, because the search order is free to change. I'll rebuild each label's box the way it is drawn. Width is the digit count times `DigitWidth` and height is `DigitHeight` above the baseline. The box sits at `x - width` when `endsAtX` is set, else at `x`. Then I check three things for every number. The box lies within `WidthPixels` and `HeightPixels`. It does not overlap any earlier number's box. And the distance from the dot's pixel centre to the nearest point of the box is at most 24 pixels.

To reach the hard cases I'll use a seeded `mt19937` with seed 7 and build 20 sets of 200 spots each. Every set includes all four corners of the area, and the rest are rounded random spots. Each set is shuffled so the corners don't always get placed first. Two hundred numbers have two- and three-digit labels, so the width changes too. One lone spot at (3000, 3000) pins the preference. Its box's left edge must be exactly `NumberGap` right of the dot, and its bottom must be above the dot's centre.

I'll use `ASSERT` inside the loops so one failure names the set and the numbers involved, rather than flooding the output. The rounding of spots matters because `pixelCentre` is what both the drawing and the test use. Boxes touching exactly on an edge count as clear, since the overlap test uses strict comparisons.